SigMF annotations misstate where a source sits in frequency: chirps use their sweep, other keyed sources use fs/sps, and tones, noise and sps-less sources get too little or no width. They also carry no modulation details. Edges should cover each source's real occupied band, and annotations should describe modulation via the SigMF signal extension.

Today `frequency_edges` works out the band from the source type and its sps. Chirps get their sweep range. Keyed sources get half of fs/sps on each side of the carrier. Tones, noise and sources without sps get zero width. `core:label` comes straight from `TYPE_NAMES`. I want one C-callable description of a source: label, modulation class, order, symbol rate, shaping, occupied bandwidth and centre offset. The metadata writer can then take both the edges and a `signal:detail` object from it, instead of adding more type checks in the writer.

Because the new entry point takes a source pointer, it has to join the null-argument tables like every other export. I add it to `writer_calls()` as `RETURNS_INVALID` with a null source, rate 1.0 and an output label, alongside the scene table's entry. This needs the new header included. The test pins down that a null source is rejected with an invalid-argument result rather than dereferenced.